The Windows resource-module machinery sits directly in the top-level krv namespace. This includes the resource modules, resource kinds, the resource chain and the last resource error. It should live under a Windows-specific sub-namespace so that platform code is grouped and cannot clash with portable krv names. All callers and tests need to keep working.

Today this header declares ResourceModule, ResourceModules, lastResourceError, setLastResourceError and resourceChain in plain krv. Those are Windows-only pieces, and this header already includes platform/win/dialog_template.h. Leaving them at the top of krv mixes them with portable names such as krv::base and krv::frame. I want them in krv::win. The MFC-style free functions and class stay global because callers use them by their MFC names: AfxFindResourceHandle, AfxGetResourceHandle and the CDynLinkLibrary class. Only AfxFindResourceHandle's krv::ResourceKind parameter has to be respelled as krv::win::ResourceKind.

The header opens the namespace in two separate blocks, and both need the same rename along with their closing comments. The implementation file's namespace block also moves, and its file-local helpers chain, modules, has and IconEntry move with it. So the global Afx functions there must fully qualify those helpers. Other callers, such as the dialog-size helper using dialogUnitsToPixels and screenRect, and the resource-chain and module-entry tests, must switch to krv::win. ResourceKind itself is probably declared in dialog_template.h, which needs a look. The existing tests on chain order and lookup already pin the behaviour, and they just have to compile against the new names.